The seam setters for service calls and the handler launcher, and the one for the rights source, throw away whatever object they replace. So a test can only reset a seam to the system's default, not put back the one that was in force before. Each setter should hand back the object it replaced, so tests can restore the earlier seam exactly.

Right now SetServiceCalls and SetLauncher assign straight into the current slot. A null argument puts a fresh system object in, and the old one is destroyed. That forces tests to use TearDown to reset to the system defaults with SetServiceCalls(nullptr) and SetLauncher(nullptr). A fixture that nests seams, or runs inside one already set, cannot get back what was there before. I'll make each setter return the unique_ptr it displaced, using std::exchange in the implementation. The null-means-system rule stays the same. SetRightsSource gets the same treatment so the three seams behave alike.

The header comments need rewording, and the source files need <utility>. Callers that ignore the result still compile. With the previous object in hand, a scoped guard can restore it on destruction, which replaces the hand-written TearDown calls. Tests should check that each setter returns the exact pointer it replaced, including when null installs the system object. They should also check that restoring the returned object puts it back in force.